The solver source carries some clutter that makes it harder to read and review. Arena still has a release() member that nothing appears to need, and it should not stay as dead API. Several statements run far past a comfortable line width, notably the size and alignment switch in Program::make_rule. The component-search loops keep indexing scc_ with the same expression several times in one condition. Clean this up without changing behaviour: the programs emitted and the search results must stay exactly as they are. The Atom comment should also say plainly which per-atom data the solver stores in its own arrays.

Arena hands out memory through allocate() and owns its blocks in blocks_. It also has a release() that clears blocks_ and resets next_ and left_. I expect to find no callers of release(), but I will grep the whole project before deleting it. If it is unused, removing it from both the class declaration and the implementation is cleaner than keeping an untested way to free memory that Program objects may still point into. If a caller turns up, I keep the member.

In Program::make_rule, each case of the switch over RuleKind fits on one long line. I will put the object size, the alignment and the break for each case on lines of their own. The arithmetic does not change: object is set from sizeof, align is raised with std::max, and the later rounding up to alignof(Atom*) and the single rule_arena_.allocate call stay as they are. The other files get the same treatment. Long one-line for loops are split across two lines, and the std::lower_bound in IndexOf gets a named iterator.

The loop-reduction code in reduce_loops and compute_candidates runs an iterative Tarjan search over scc_. Four spots spell out scc_[x->index] more than once in one expression: the on_stack check for a successor b in both functions, the update of the parent's low after dfs.pop_back(), and the open test on negative body atoms. In each I will bind a const SccMark& (or a plain SccMark& for the parent) and read its fields. I am choosing this over a helper function or a different data layout because it keeps the algorithm visibly the same and makes the code easier to scan.

I need to check that the references stay valid and give the same values as before. Nothing inside those scopes resizes scc_. The parent reference is taken after popping dfs, which is a separate container. If b is a itself, mb aliases scc_[a->index], but on_stack, low and mb.index are all read before the assignment to low, as they were before. The compute_candidates condition keeps its order of checks: x->decided(), then !on_stack, then index != 0, then low == id. So the short-circuit order is the same.

I will also update the Atom comment. It should say that atoms sit side by side in creation order, hold only what the search reads, and that list positions, lookahead scores and component marks live in the solver's own arrays. It must not claim anything about layout that I have not checked. For tests, nothing new is needed: the pinned FNV-1a hashes of printed programs in ProgramsAndSearchOnMutexRingArePinned should keep matching, and the existing solver tests should pass unchanged. The build must still compile with Arena::release gone.